The covariance/correlation routine on a matrix range loses precision when column values sit far from zero. The correlation modes (2 and 3) take each column's variance from raw sums and sums of squares. For data such as 1e9 plus small variations, that variance can cancel to zero or turn negative, which gives useless or NaN correlations. The mean and variance routines elsewhere in the library now work from sums about a shift. Covariances and correlations should be computed the same way, so they stay accurate for offset data and agree with the library's own means and variances.

Today CalcCovar makes one pass over the rows through TRowBlocks. Read adds every inside element to s[c] and its square to sq[c]. For the centred modes, the first block's column averages become the shift. That block is re-centred in place and every later block is shifted as it is read. The Gemm kernel sums the negated cross products about that shift, and at the end each product is corrected by n·(mean − shift)·(mean − shift), where mean is s/n from the raw values. The cross products are fairly well conditioned. The variances used by modes 2 and 3 are not: they are (sq − s²/n)/(n − 1) on raw values, which is the cancellation the other mean/variance code in the library is moving away from. If the product of two such variances goes negative, std::sqrt returns NaN. The first-block shift can also sit far from the true mean if the data drifts.

I want the centred modes to follow the library's pattern of sums about a shift, and I want to use the means the library would itself report. So I take two passes. A helper, ColumnMeans, computes each column's mean from the shared SumAbout about the column's first value. The second pass reads the blocks shifted by those means and feeds them to Gemm. I could instead keep one pass and add shifted squares about the first-block shift, but the shift would still depend on the first block only. Two passes make the residual correction tiny, at the cost of reading the range twice. The correction needs the sum of the centred values in each column, so Read now sums stored, shifted values instead of raw ones, and sq disappears. The variances for the correlation modes come from the diagonal of the centred products. Each off-diagonal element and both variances then go through the same DeviationProducts correction.

The range may reach outside the matrix, where elements count as 0. In ColumnMeans the outside rows contribute (n − inside)·(−shift) to the sum about shift. When LowRow is below 1, the first value of the range is a zero, so the shift is 0.0 rather than p[0]. A column wholly outside, or no rows inside, keeps a mean of 0. In Read, the outside rows now store −shift and must also add to s. I move the second outside fill after the column loop so the sums accumulate in row order.

For the correlation divisor I clamp each variance at 0 and take sqrt(vi)·sqrt(vj) rather than the square root of the product. That avoids overflow or underflow in the product. A zero variance still falls back to the 1e-38 divisor. Mode 0 stays raw, as the negated Gemm sums over n − 1. Mode 4 reads blocks with neither sums nor shift, and ColumnMeans does not run for it. Progress stays at one tick per row for modes above 0, but the ticks now come all at once before the block pass rather than block by block. The n < 2 early return stays.

Other code has to move in step. The shared meanvar helpers (TShiftedSums, MeanVarAbout, SumAbout, DeviationProducts) replace the local FinishMeanVar and the hand-rolled loops in the matrix, int matrix, array and vector MeanVar routines. The data table's own CalcCovar gets the same treatment. I still need to check that DeviationProducts expects the products un-negated, which is why I pass −sums.

Tests should pin several cases down. A column of 1e9 plus small noise should give a covariance and a correlation of 1 against a scaled copy of itself, within a few ulps. A constant column should give a finite correlation with no NaN. A range hanging over the matrix edges should match explicit zero-padded data. Modes 0 and 4 should keep their previous values.